The command-line report program reads one statement per run: it refuses more than one file and cannot walk a folder. Anyone with hundreds of statements has to script a separate run for each and then stitch the outputs together, and that is slow. I want a way to point it at files and folders, including their subfolders, and get one compact JSON line per statement, written to a file or to standard output. The reads should run in parallel, with an adjustable worker count. The returns section's daily and overall loss limits should also be settable from the command line instead of fixed at their defaults.

Today main parses options such as --json, --locale, --balance, --quote and --gmt-shift and then takes the positional arguments as files. It fails with "no statement file given" when there are none and refuses more than one. The report writer builds one pretty-printed JSON object, or text, for that single statement. Nothing reads many statements, and the loss limits the returns section uses come only from the defaults in ReportOptions. The single-file design is the limit here, and both gaps need new entry points on the command line.

I will add --batch OUT, where "-" means standard output, and --threads N. Batch mode takes over the positional arguments as a list of paths. It fills a BatchOptions with the output, the thread count, the paths and the already-parsed ReportOptions, then hands off to RunBatchReport, which lives in a new batchreport unit. I prefer this to looping over the existing single-file path inside main. That path writes a whole pretty-printed document per call and is tied to one output stream. The writer instead gets a second constructor that keeps a line in memory: one JSON object on a single line, with sections cut down (statistics, for instance, skips its sessions part). Workers can then build lines independently and the collector writes them out whole. The writer also records its first section error as "key: message" so a batch line can carry a short reason.

Several combinations need a decision. --json makes no sense with --batch, since batch output is always JSON lines. --quote reads a chart rather than statements. Both fail with "--X does not go with --batch". An empty OUT fails with "--batch needs an output file". --threads must be a whole number from 1 to 1024, and when it is not given I leave the default to BatchOptions, probably one per core. Outside batch mode, --threads fails with "--threads goes with --batch". Batch mode with no paths reports "no statement file or folder given", which is a different message from the single-file one. On Unix, progress goes to stderr only when stderr is a terminal, checked with isatty, so piped or logged runs stay clean.

The two limits, --daily-limit and --max-limit, are percentages of the initial deposit. I parse them with ParseNumber using the chosen decimal separator and reject anything that does not parse, is not finite or is below zero, with "--X needs a number of percent from 0". I store the original string in ReportOptions, not the parsed double. The defaults are strings too, and keeping the text probably lets the returns analysis parse it the same way the desktop program does. The limits apply to single-file and batch runs alike.

Other work has to follow. The new returns section needs its include and writer code in the report file. The line-mode branches of each section need reviewing so that the line stays one line and only the fields it should take are present. The help text must describe PATH ... for batch mode.

Tests should pin the rejections and their exact messages: --json or --quote together with --batch, an empty OUT, --threads of 0 or 1025 or non-numeric, --threads without --batch, and a negative, infinite or garbage limit. They should also check that a folder given to batch mode yields one line per statement found in its subfolders, that output is the same for one thread and for many, and that a statement with a failing section still produces a line carrying the first error.